When a print job becomes a PDF, its name becomes the document's title. That name is a taxpayer's name in code page 850, and its accented letters come out wrong: "JOSÉ" reads back as "JOS’". The title should show the name's accents correctly, as the page text already does, so the PDF is labelled with the right name.

Today RenderPdf passes options.title straight to HPDF_SetInfoAttr with HPDF_INFO_TITLE. The bytes of the job's name are code page 850, but the document's information strings are read as Latin. So an accented letter like É, which is a single 850 byte, is read as some other Latin character. The page text does not have this problem because every byte goes through PdfChar before it is drawn in the WinAnsiEncoding Courier font. I'll build the title the same way, running each byte through PdfChar, rather than adding a second mapping that could drift from the first. I'll also note on PdfOptions::title that it holds code page 850. An empty title still sets nothing. Any character PdfChar cannot represent gets whatever PdfChar already does with it on the page.

The test should write a tiny print file and set the title to core::Cp850 of a name with É, Ç and Ã. It then renders the file and reads the title back with pdfinfo -enc UTF-8, expecting the exact accented name on the Title line.